A game whose ROM file name is not valid UTF-8 (say, "Caf\xE9.nes" written in Latin-1 bytes) is not handled reliably in play recording. The session waiter can pass the game a different name from the one on disk, so the emulator may not find its ROM, and names it cannot map to text can be stored in the history in a way that lets two different files end up under one record. Such a game should start with its exact file name, and its sessions should be counted under its own name, whether or not the ROM can be read.

Today the session test runs every case with one ROM name, "My Game.nes", which is plain ASCII and therefore never shows how names are carried from the starter, through the waiter, to the game and into the history. Along that path the waiter rebuilds its arguments with QString::fromLocal8Bit, and the history binds and reads its texts with toUtf8 and fromUtf8. For a name whose bytes are not UTF-8 that can go wrong: the decoded argument may not turn back into the bytes on disk, and a lossy conversion can make two distinct names come out as the same text.

The fix belongs in the waiter and the history: the waiter should decode argv the same way the starter encodes it, through host::DecodeFileName, and the history's Statement bind and text, and openFile, should go through host::EncodeFileName and DecodeFileName so a name keeps its exact bytes while UTF-8 text reads as before. In this test I need to pin that behaviour down end to end rather than rely only on unit tests of the encoding helpers, since the failure shows only when a real process receives the argument.

So I give CountCase a romName field, defaulting to "My Game.nes" so the existing rows stay unchanged, and add two rows with names in single Latin-1 bytes: one readable and one not, each expecting one play of between 3 and 30 seconds, like the ASCII cases they mirror. The unreadable one matters because the waiter then cannot key the game by its contents and falls back on its path, which is exactly where a lossy name would collide with another. I use different bytes, \xE9 and \xE8, so the two names are distinct.

Building the file is the subtle part. The ROM path is held as a QString, so I build it from host::DecodeFileName(c.romName) and write the bytes through host::NativeFileSystem::writeFile instead of QFile. QFile opens through QFile::encodeName, which probably does not give back the original non-UTF-8 bytes for such a string, so the file on disk would not be the one the name refers to. Going through the project's own file system keeps the test and the starter on the same encoding.

The check of game.log now runs for the first case and for the readable non-UTF-8 one, found as cases.size() - 2, with SCOPED_TRACE naming which failed. The ROM field is compared as raw bytes against host::EncodeFileName(started[n].rom) instead of through QString::fromUtf8, because decoding the logged bytes as UTF-8 would hide exactly the difference I want to catch. The folder and seconds checks stay as they were. Picking the row by its position from the end is a little fragile: if the table is reordered, that index has to follow, and a comment there should say so.

What the test then pins down: the game receives its ROM name byte for byte, both non-UTF-8 sessions are recorded once with a plausible duration, and the readable and unreadable rows keep separate records. I still need a look at whether the starter side already encodes with host::EncodeFileName, since the waiter's decoding only matches if both ends agree, and at whether existing history files with UTF-8 keys read back unchanged.